The sync service tests cannot show how a run recovers from a server outage. The fake network client hands out push configuration replies only as in-memory fakes that the test answers by hand. It cannot route those requests to the fake API server, so a test cannot see the real HTTP status a failed request brings back. The reply interface now exposes the response's HTTP status. The fake has to provide it too, so that outage-and-recovery tests can run.

The fake client's requestPubNubConfig always makes a FakeJsonReply on the calling thread and appends it to configRequests, where the test answers or fails it. FakeJsonReply implements asQObject and rawHeader, but JsonNetworkReply now declares a pure virtual httpStatus, which means "0 before it arrived or when none came." The fake no longer satisfies the interface, so it needs an override that reports a stored status.

I keep a status member that starts at 0. answer() records the status before emitting finished. Its parameter becomes httpStatus so the name doesn't clash with the member. fail() stays as it is: a failed transfer that did get an HTTP status should have it set before the error is emitted, and a test that wants that sets status directly. I note this next to fail(). For routing I add a std::function, pushConfigSource. When it is set, requestPubNubConfig returns whatever the function yields and skips the configRequests bookkeeping. Signed requests already work this way through the api pointer. A callable is more flexible than a second client pointer: a test can return a real reply from the fake server's account routes, or anything else it needs. When the function is unset, existing tests keep their current behaviour, with replies listed in configRequests and made on the calling thread. I update the comment to say so.

The new outage test in the sync service suite can then get push configuration from the server. The test should pin down that the fake's httpStatus is 0 until answer() is called and equals the answered status afterwards. It should also check that configRequests stays empty when requests go through pushConfigSource.